When a settings file is writable but its folder is not, a profile write cannot replace the file and falls back to rewriting it in place. That fallback is fragile. If the writing process is killed partway, the file can be left half old and half new, with sections or keys lost. If the disk fills up, the file can be left cut short. Either failure can destroy a user's whole profile. A rewrite in place should leave either the old content or the new, never a mix. A write that cannot fit should fail with error 112, leave the file untouched, and keep a symlinked file a symlink.

Today `IniFileUpdate::write` first tries `AtomicFileWriter::replace`. On EACCES or EPERM it hands the whole new content to `InPlaceFileWriter::overwrite` on the open descriptor. That call writes over the old bytes from the start. Nothing records what was there, so a process that dies halfway leaves whatever mix of old and new bytes had landed. A write that runs out of space partway has already destroyed the old content before it learns it cannot finish. `IniFile::readAll` simply reads the whole file, so every later reader treats that wreck as the profile.

The obvious cure would be a journal or backup file beside the settings. That fails for the very case this path serves: the folder is not writable, so nothing can be created next to the file. The folder must still hold only the original name afterwards. The record of an unfinished rewrite therefore has to live inside the file itself. My plan is to keep the bytes before `edit.at` untouched, since a one-key change in a large file need not touch its head. The old tail is first copied out past the current end, and a small record is written that holds the old size, how much is kept and where the copy sits. Only then is the tail rewritten with the new text and what follows it. The writer passes the old bytes, the edit position, the two new pieces and any unfinished record from the open file. Growing the file to hold the copy before touching old bytes also means a full disk fails early, while the old content is still intact. That failure should map to 112.

Readers need the other half of this. `readAll` has to look for such a record at the end the file's size points to. If it finds one, it rebuilds the old content from the kept head plus the tail, read from the copy once the copy is complete and from its original place before that. That needs exact positional reads that retry on EINTR and treat a read that returns nothing as EIO, and a check that the recorded old size is within the largest size we accept. The open file should keep the record it read through, so that the next writer can finish or supersede the dead rewrite rather than nest a new one on top. The exact format and the stage handling in the new writer still need care.

Edge cases: values that grow and values that shrink, so the tail moves both ways. A file reached through a symlink must be written through the link, leaving the link in place. A kill can land before the copy, during it, or during the final rewrite. Truncating away the record must be the last step.

For tests I want two things. First, a child process mounts a 64 KB file system, puts one file in a read-only folder and another behind a symlink, drops privileges and writes a 100000-byte value. Each write must return 0 with 112 as the last error, leave the file byte-for-byte as before and keep the link. If no file system can be mounted, the test is skipped.

Second, a test kills rewrites at random moments in a large file on a memory file system. It uses inotify to start the clock at the first write and times one full rewrite to bound the kill moment. It alternates long and short values for 20 rounds. After each kill it checks that the edited key holds the previous or the new value, and that the filler keys, the last section and the section list are intact; after the last round it checks that the folder still holds only the settings file.